The fuzz harness for programming runs and step sequences has two weaknesses. The programming image is filled with xorshift output, so when a case fails, a wrong or shifted byte says nothing about where it belongs. The image should instead be a plain pattern of each byte's position and the seed, so a failure points to its offset. Both session kinds also repeat the same clock-advance and time-out check with different messages. That check should live in one place and report one message, so the two kinds cannot drift apart.

Today the `Programming` constructor seeds an xorshift generator with `0x9E3779B9u ^ seed` and takes the top byte of each state as the next image byte. The bytes are reproducible but say nothing about where they sit. If a byte is written at the wrong offset or read back shifted, I have to regenerate the sequence to find out which one it was. I want each byte computed from its index and the seed: `(i * 167 + (i >> 7) * 13) ^ seed`, truncated to a byte. The multiplier 167 is odd, so `i * 167` alone gives 256 different low bytes over 256 consecutive indices. The `(i >> 7) * 13` term moves the pattern every 128 bytes, so separate stretches of the image probably don't repeat each other. That helps catch a block sent twice or to the wrong address. The seed still changes every byte through the xor, so the header comment at [1] should just call it the seed of the image's bytes.

The time-out check is duplicated. `Programming::advance` moves the clock and then checks `now - last < kBlockAckTimeoutMs` while the session is live. `Steps::advance` does the same against its own `timeout_ms`. Only the limit and the message differ. I'll give `Session` an advance that takes the limit and checks `!live || now - last < timeout` with the single message "unanswered past its time-out". `Steps` then just forwards its `timeout_ms`. `Programming` forwards `kBlockAckTimeoutMs` and keeps its own extra read-back check: while reading, now must stay below the larger of `deadline` and `read_from + kBlockAckTimeoutMs`. That check uses the clock after it has moved, so it has to come after the shared step.

The `!live` guard keeps the same meaning in both kinds: once a session has ended or stopped, time can pass freely. The two old messages merge into one. Anything that matches on "no byte for the whole time-out" or "a step unanswered past its time-out" probably needs a look. Saved reproducers are affected too, because the same input byte [1] now builds a different image.

A test should check that the image for a given seed matches the formula at a few indices, including across a 128-byte boundary. It should also check that both session kinds still fail once the clock passes their limit without an answer, and pass right up to the limit, since the comparison is strict.